The program always runs headless. It draws frames at a 60 Hz pace and shows them nowhere, even when a real display backend could be used. Whoever runs it has no way to pick a display. The startup message always says "headless (no display backend)" no matter what is really running. The entry point should start whichever display backend is available, and the LUCIVANTA_BACKEND environment variable should let the user name one. The headless desktop setup and its stderr notice should apply only when the chosen backend is the headless one. Ctrl+C and termination should still close the windows.

Today the entry's Run_Headless assumes the window system is the headless one. It sets the screen size on Current_Window_System() from the current display mode, or installs a fixed 1024 × 768 × 32 display mode source when none can be queried. It then forces Frames_Per_Second to 60, hooks SIGINT and SIGTERM to Close_On_Signal, and prints a fixed "running headless" notice. The window system is being split into platform rules plus an owned Window_Backend, so the screen size and pacing now belong to the backend rather than the window system. The entry therefore has to choose a backend first and configure it only if that backend turns out to be headless.

I will replace Run_Headless with Start_Display. It calls Start_Window_System with getenv("LUCIVANTA_BACKEND"), which may be null, probably meaning "pick the default". I keep the returned backend name for the message. Only when Installed_Headless_Backend() returns non-null do I apply the desktop fallback, set headless->Screen from the queried mode, and print the notice naming the backend. The explicit 60 fps assignment goes away. The new comment still promises 60 Hz pacing headless, so I expect the headless backend's own default to give that, which is worth confirming. The render tool, by contrast, sets Frames_Per_Second to 0 and Live to false on The_Headless_Backend(). The signal handlers are installed for every backend, because closing on a signal is wanted whether or not a display shows the windows.

Other code has to follow the same move. The render tool drops its own Pixels_Of in favour of Frame_Pixels_Of and starts "headless" explicitly. The IsSaverRunning test now builds foreign windows and the foreground on the headless backend instead of a fake query. A test should pin down three things: an unset variable still starts a working backend, naming "headless" yields the headless backend with the screen taken from the display mode, and the fixed 1024 × 768 × 32 source is installed only when no mode can be read.